Each image reader's test file declares its own bad-file case struct and its own helpers for expecting a load failure. The PCD, Targa, PPM and CUT tests each do this, and the copies have drifted apart. I want these tests to use one shared way to describe a file that must fail and how it must fail, so they behave the same and stay easy to extend.

In this CUT test file, BadFileCase carries a name, the file bytes, an optional palette written beside the image, and an expectFailure typed as a std::function that takes the load action. A local Raises<E>() template builds that function with EXPECT_THROW. The other readers now pull a shared FailureCheck, Raises and BadFileCase from tests/support/bad_files.h. Raises<E> there also accepts an exact message. So I include that header, bring in testing::Raises, and drop the local template so the two definitions do not clash.

This file keeps its own BadFileCase because of the palette field, which the shared case probably lacks. Only the expectFailure member's type changes, to testing::FailureCheck. I still need to check that FailureCheck can be invoked the way the CUT FailsCleanly test calls it now, with a load callable, or adjust that call. The existing Raises<E>() rows should compile unchanged. Running the CUT bad-file suite should show every case still fails with the expected exception type.